When the result window (TForm2) opens at a saved position that lies on a screen no longer connected, it appears where nobody can reach it. On the first showing, the window should come up on one of the screens that are present. That way users can always see and use their query results.

Today TForm2::showResult just calls show(), raise() and activateWindow(). If the position the window comes back with points at a monitor that has since been unplugged, it opens off-screen. I want a placement check the first time the result is shown, so a stale position is pulled back onto a present screen. I'll keep a bool m_placed member in the header, default false, so the check runs only once. After that, a later showResult leaves alone wherever the user has moved the window. The check goes before show(), so it never visibly jumps. The placement logic belongs in a shared helper in the widgets area, which I'll call yorsabat::placeOnPresentScreens, because other windows probably need the same guard.

The includes in this file move to the new data/ and widgets/ directories, matching the reorganisation elsewhere. A test should cover two cases. A geometry set entirely outside every screen's available area should end up inside one after showResult. A second call should not move a window the user has repositioned.